The built-in web server should handle HTTP/1.1 connections the way ordinary browsers and tools expect, without letting any one client hold a connection indefinitely. It should answer several requests on one connection, including requests sent back to back without waiting for replies. It should close a connection after a configurable number of requests, saying so on the last reply, and close an idle connection after a configurable wait. A POST whose body has no stated length should be refused with 411. A client that sends "Expect: 100-continue" should be told to continue rather than left waiting.

The server already has per-connection deadlines: the existing slow-client test shows that stalled connections are cut off and counted as timed out, and that they never keep other clients out. How a connection behaves after its first reply still needs a look. It probably closes right away, or at least nothing bounds how long or for how many requests it stays open. Browsers and clients like curl send HTTP/1.1 with keep-alive by default, and some pipeline requests. So the server should read any bytes that arrive after the first request as the next request and answer them in order, rather than dropping them.

I want two limits on a kept connection, probably in the same gate part of `WebServer::Limits` that the deadlines use: a maximum number of requests and an idle wait. On the last permitted reply the server adds "Connection: close" and then closes. Putting these limits in the gate, and not as fixed constants in the handler, lets the test use small values (three requests, 300 ms) so it runs fast. It also keeps all the resource limits in one place.

Bodies raise two edge cases. Chunked transfer encoding is not something I want to parse, so a request with a body but no Content-Length gets 411 Length Required. That is clearer than guessing where the body ends, and it stops leftover bytes from being read as a pipelined request. A client that sends "Expect: 100-continue" holds its body back until the server replies, so the server must send "HTTP/1.1 100 Continue" once the headers pass its checks, and only then wait for the body. Otherwise the client stalls until the server's own deadline fires. Pipelining also means the parser must keep any bytes left over after one request's body and use them as the start of the next request, instead of discarding them.

For the test, I restart the server with the small limits. I send four GETs to /api/status in one write and read until the server closes. I expect exactly three "200 OK" replies and exactly one "Connection: close", so the fourth request is never answered. A single GET on a fresh connection must come back with one 200, and the connection must close well under 2 s, which shows the idle wait applies.

Then a chunked POST to /login must get a reply starting with 411. A POST to /login with Expect: 100-continue must first get a reply starting with "HTTP/1.1 100 Continue". After the client then sends a wrong password, the reply must contain a 401. Small helpers keep this readable: one reads a socket until it closes, with a 3 s receive timeout so a hang fails the test rather than blocking it, and one counts substring occurrences.